The accessor names on InetAddress are abbreviated and inconsistent with the rest of the codebase: IpAddr, Str and KeyStr read like leftovers, and RtpPort's CRecv/CSend/RSend hide which stream they handle. Anyone reading the DoS tracking, relay or SIP code has to stop and work out what these mean. I want the address and port-pair accessors to have clear, self-describing names, with every caller across the project updated so it builds and behaves exactly as before. This is purely a readability cleanup and must change no behaviour.

In DosCore::Report and DosCore::CheckMPS the source address is read through src.IpAddr() for the whitelist check, the tally key and RunSystemBlock, and src.Str() supplies the text for the log lines. Both are thin accessors on InetAddress. IpAddr returns ntohl of sin_addr and Str formats the address. The names are terse and don't match the style of neighbours like IpText and Port. I'm renaming them in the class to Ip and Text, and KeyStr to KeyAsText. Because this is a rename rather than an alias, every caller has to move in the same change or the build breaks.

I'm doing a straight rename and not adding new names next to the old ones. Keeping both would leave two spellings in circulation, and the old one would keep spreading. The setter overload IpAddr(uint32_t) is renamed together with the getter so the overload pair stays symmetric. In this file nothing moves except the names. The whitelist is still consulted before lock_, CheckMPS still releases rate_lock_ before logging and blocking, and the log format strings stay the same.

The other callers also need updating: the relay loop, SIP datagram handling, settings parsing, Dialog and the address-formatting helpers. In RtpPort, CRecv/CSend/RSend become RtcpReceive, RtcpSend and RtpSend. I still need to check the definitions in the source files and any tests that use the old names. No new test is needed. The existing tests that cover DoS reporting, the MPS limit and address parsing should pass unchanged, and that confirms the rename is purely mechanical.